The saturation panel in the window's panel row holds nothing on screen. It only carries hidden placeholder switches and selectors, so the editor controller has states to read and set. Users cannot see or adjust the characters' knobs, turn the saturation on or off, or switch automatic gain.

The panel should become a real, working part of the editor. It should show the characters' knobs with their power buttons, and the automatic gain's switch under its label, each bound to its plugin parameter. The controller's enable rules must keep working on the real controls.

Right now ParamHarmonicsComponent has a default constructor and no connection to the plugin state. Its harmonicsPower and autoGainPower are bare PowerSwitch structs, each wrapping a juce::ToggleButton. autoGainTypeSelector is a small component with sustain and transient toggle buttons. smoothingSelector is a plain juce::Component. None of these is bound to a parameter, and the panel neither paints nor lays anything out. The editor controller reaches into these members to apply its enable rules, and that is all they are for.

I'll give the panel an explicit constructor that takes PluginState, so every child can attach to its parameter. PluginEditor then constructs paramHarmonics from processorToEdit.getState(), the same way it does paramFocus and paramMix. The two switches become BooleanParameterComponent<juce::TextButton>. The characters' knobs become a HarmonicComponent. The type selector becomes AutoGainPeakRMSComponent and the smoothing choice becomes AutoGainSmoothingComponent.

I keep the same member names and keep them public, so the controller and its tests still compile. The test still reaches autoGainPower.button, so the button member of BooleanParameterComponent probably needs that name; I still need to check. The panel adds paint and resized and a destructor. The destructor probably clears the look-and-feel pointers before the children go away. The KnobLabel2LinesLNF and AutomaticGainBtnLNF members sit in a private section declared first, so they outlive the children that use them.

The saturation switch, the type selector and the smoothing selector are created and bound but never added to the panel. Because of that, the effect's switch no longer reaches the two selectors through parent enablement. The enable test must expect their isEnabled() to follow only typeSelectorEnabled and smoothingEnabled. autoGainPower and autoGainLabel must still be gated by effectOn. A test should also pin down that clicking a control that already shows the chosen value writes nothing to the host, through the new setDiscreteParameterAsGesture.